On X11, every frame the application repaints changes only a few thousand pixels. Yet each repaint appears to cost a round trip to the display server and wakes two threads, because Qt puts the window image in shared memory. Repaints should be cheap on X11. A setting the user has chosen must still be respected.

Today main only sets QT_SCALE_FACTOR, and only when the zoom differs from 1.0, before it constructs QApplication. Everything else about Qt's X11 backing store is left at its defaults. With MIT-SHM, Qt shares the window image with the server. Before it paints into that image again, it probably has to wait for the server to confirm it has finished reading, which costs a round trip every frame and wakes two threads. The work on the other side already narrows what we draw to small differing regions. For that little data, sending the pixels inside the request is cheaper than the shared-memory handshake.

The backend reads this setting when the platform plugin starts, so it has to be in the environment before QApplication exists. Setting QT_XCB_NO_MITSHM to "1" through qputenv right beside the zoom handling does this. I set it only when qEnvironmentVariableIsSet reports it unset, so a user who sets it explicitly, including to another value, keeps their choice. Other platforms probably ignore the variable. A test could check that a preset value survives startup and that the variable is "1" otherwise.